Many parameterised test suites each repeat the same inline lambda that names every generated test after its case's `name` field. Each copy has to be kept in step with the others. The naming rule should live in one shared place so every suite uses it the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file and in many others ends with the same generic lambda. It takes the param info and returns std::string(info.param.name). The case structs differ: ParameterCase here, and PassCase, LineCase, AddressCase, FailureCase and others elsewhere. All of them carry a `name` member, so the one rule fits every suite. Repeating it invites drift, and any later change to naming would have to be made in every file.

I'll put the helper in a shared test-support header, support/case_names.hpp, as orv::test::named_case. Each suite then passes that instead of the lambda. Because the case types differ, named_case probably needs to be a template or a generic callable that gtest can accept where it accepts the lambda now. Each file also needs the new include. Test names must stay exactly as before, so the existing cases ("Differs", "Empty" and so on) should still show up under the same names when the tests are listed.